At startup, the entry point decides which window to show by checking which forms happen to be registered, falling back from the splash to the main shell to the maximised five-stage window. All the shell's forms now exist, so startup should always open the splash screen and let it bring up the rest.

Right now the handler passed to desk.RunHandler checks desk.Known for "frmSplash", then "frmMain", then "frmMIPSFiveStageInt", and shows the first one that is registered. For the last one it also calls Maximise. That chain only made sense while parts of the shell were still missing. If every form is now registered, the first branch always wins and the other two can never run. Keeping them hides real mistakes: if the splash ever went missing, the program would quietly open some other window instead of failing in a way someone notices. So I'll have the handler simply call desk.Show("frmSplash") and update the comment to say the splash's timer starts everything else.

I still need to check two things. The splash's timer must actually open frmMain, and whatever maximised the five-stage window before now has to happen along that path. The anyVisible loop over LoadedForms stays as it is, and the startup probe also stays. A test should confirm that after startup the splash is visible and at least one loaded form is visible.